Generated pages, including 401 and 404 answers, should carry a stricter content-security policy. By default nothing loads, and only the pages' own scripts run. This keeps web pictures out until the user asks for them. The tests that expect the header block of these answers need to follow.

These expectations in the evaluate tests build the 401 answers for Route::Sent and Route::Write from "HTTP/1.0 401 Unauthorized" followed by kSafetyLines. That constant carries only a short policy: frame-ancestors, form-action, base-uri and object-src. Once generated pages send the fuller policy, with default-src 'none', script-src hashes, img-src 'self' data: and so on, these expectations no longer match. The StatusBlock helper that the 404 rows use has the same problem, so it switches to the page variant of the safety lines as well.

I keep kSafetyLines, probably for answers that are not generated pages, and add a page variant next to it. The script hashes depend on which page families a test binary registers, so they can't be pinned literally. The helper writes "*" for them, and MaskScripts blanks the value after "script-src " inside the header block. MaskDates calls it, and so does the send-status WithoutDates. The 401 rows here sit in the same table as the 404 rows, whose "Date: *" shows the answer is masked before comparison, so their expected literal with "*" matches once MaskDates also masks the scripts. The hashes themselves get their own test.